Every tool window panel, including the sustain calibration one, repeats the same two pieces of code. One is the hit test that passes clicks only on its buttons, so that clicking anywhere else drags the window. The other is the dark fill with a two-pixel frame. These copies can drift apart. One shared version should serve all panels, and each panel should look and behave exactly as it does today.

SustainCalibration::hitTest returns true only when the point is inside the bounds of saveButton or cancelButton. Its paint fills the area with 0xff2e3333 and draws a two-pixel rect in 0xff555555 around the local bounds. KeyboardSetup, KeyCalibration, BoardStatus, FirmwareUpdateStatus and AdvancedParameterCtrl have the same code, except that BoardStatus, FirmwareUpdateStatus and AdvancedParameterCtrl use darkgrey for the frame. Several of them spell out a std::initializer_list<juce::Component*> so that buttons and sliders can be mixed. I want two static helpers on ToolWindow. The first takes an initializer_list of const Component pointers, which lets the mixed lists convert implicitly. The second takes the frame colour as a parameter so both shades are kept. I prefer free static helpers over a common base class because these panels already derive from Component, and a shared base would mean reworking their hierarchy.

KeyboardSetup still has to check its sliders in a separate loop after the helper call, so the helper covers only part of its hit test. BoardStatus and FirmwareUpdateStatus keep drawing their text after calling paintPanel. The header needs <initializer_list>. A test should check that clicks on saveButton and cancelButton return true and clicks on empty space return false. It should also check that the fill and the frame colour come out the same as before.